The best-scores dialog is only a placeholder. It shows a heading and an OK button, with no rows. A finished game's result is never ranked, and the player is never asked for a name. The table should show the ten best results as they currently stand in the settings file. When a game's result ranks, the player should be asked for a name so it can be recorded.

Today Tmeilleur_score builds a bare heading and an OK button in code. InsertScore takes only the marble count and the chrono text. It has no way to ask who played, so a ranking result can't carry a name. The name dialog, Tsaisie_nom, lives in its own unit. I don't want the score code reaching into it directly. So InsertScore takes a std::function askName that the caller supplies. In fin_de_partie that is a lambda that positions the main window and execs saisie_nom, which leaves the name in playerName. This keeps the ranking logic free of UI wiring, and it is easy to stub in a test.

The dialog moves to a Ui::Score form, so the header needs the forward declaration, the ui pointer and a destructor to delete it. On WindowActivate it rereads the settings and fills the ten rows. If CloseSettings fails, its error box gives activation back when it closes. I flag returningFromFailure_ so that the read isn't retried in a loop. Enter should press the only button.

Tests should pin down three things. askName runs only when the result ranks. The rows reflect the file on each activation. A failed read doesn't reopen the error box.